When the tray icon is created on a desktop that has no StatusNotifierWatcher, the app can crash at start-up. libayatana-appindicator then falls back to a GtkStatusIcon and scans the icon theme's search path in a way that can read past its end. Under ASan this shows up as a SEGV at launch. The tray should come up reliably whether or not a watcher is running, and its image should still show.

Today, when the spec gives an image, make_gtk_tray writes the PNG into icon_dir and hands that folder to app_indicator_new_with_path. Without a StatusNotifierWatcher, libayatana-appindicator 0.5.92 uses a GtkStatusIcon. Each time that icon changes, it searches the default icon theme's search path for the indicator's theme folder. The loop keeps reading past the end of the array while it finds no match and sees nulls. Normally that happens to work. Under ASan the allocator leaves zeros, so the loop reads on into unmapped memory and crashes at start-up. If the folder is already in the search path, the loop matches it inside the array and stops. So the fix on our side is to make sure icon_dir is on the default theme's path before the indicator exists.

I will check first and only append when the folder is missing. I get the current list with gtk_icon_theme_get_search_path, compare each entry with g_strcmp0, free the list, and call gtk_icon_theme_append_search_path only if nothing matched. Doing this once, before the indicator exists, likely also spares the theme the library's own append, which drops every cached lookup and rescans the themes on the loop. If gtk_icon_theme_get_default returns null, the helper just returns. I call it only when has_image is true, because indicators created without a path never do this lookup. A useful test would create the tray with a PNG image and no watcher under ASan, and check that it does not crash and that icon_dir is on the search path exactly once.